Contacts' online flags are only updated as join and part events arrive. After the chat reconnects, or after the channel user list is rebuilt, a contact can still show as online when they are gone, or as offline when they are there. Presence should be rechecked against the current channel users when that happens, so the contact list and instant messaging stay correct.

Today ContactPresence tracks online state only through IRCJoin and IRCPart, each of which marks one nick. The check of whether a contact is really in the channel lives in Tfrm_Main::IsContactInChannel. It looks the nick up in the IRC user list and tests the address with IsChatUserOf. Nothing walks all contacts to recompute their flags, so any event that changes the user list without a join or part for each member leaves stale flags. A reconnect is the obvious case.

I'll move the channel check into ContactPresence as InChannel, and Tfrm_Main will forward to it, so the logic lives in one place. A new Refresh sets Online for every contact from InChannel(ContactNick(contact), contact.UserId). ChatSession gets a callback that calls Refresh, so the session decides when to recompute. Refresh writes Online directly rather than going through Mark, and whether that skips a redraw the UI needs still needs a look. ContactNick comes from the sites ContactKey header. A test should check that after the user list changes, Refresh sets Online for a contact with a matching address and clears it for a nick with the wrong address or no entry.